The Munk fitting and smoothing tests build their model data in code with a generator, passing a run count and two numbers (12, 0.1, 0.4; 99, 0.08, 0.45; 8, 0.03, 0.08). That makes the inputs opaque and ties the tests to the generator's behaviour. Meanwhile the data-file tests are moving to named cases kept in tests/cases, and the hand-worked sort-by-speed test is leaving the data-file test file for cases of its own. The Munk tests should also take their models from named, inspectable cases, so that every input the tests rely on can be read and checked directly.

Right now the Munk tests call test::MakeModelTest with a run count and two parameters. There are four call sites: the design-matrix test uses 99 runs, Session and the third-refusal test each use a 12-run model, and the third-refusal test also uses a slow 8-run model. Each call returns a test::ModelTest with Cfm, Ctm and Fn, which are fed into MunkFit and MunkSmoothing. The rest of the suite is heading toward stored cases. The data-file faults already live in tests/cases as data_* cases, and the run ordering is moving to sort_* cases. Generated models leave the reader unable to see which numbers the assertions are really checking.

I plan to switch each call to test::ReadModelTest with a case name: munk_model_99, munk_model_12 (used twice) and munk_model_slow_8. The names keep the run count and mark the slow set, so a reader can still tell which model is which. I am choosing a named reader over hard-coding the arrays in the test file because the 99-run model would bury the assertions, and because it matches how the data_* cases are handled. The reader and the case files themselves still need a look or need writing. They have to produce the same ModelTest fields the generator did, so that the stored data reproduces what the tests depend on.

The important edge cases are the assertions that rely on particular values. fit.Try must still return MunkFitOutcome::Fitted with PlausibleD and 4. The slow model must still be refused on all four answers, with the advice appearing only from the third message on. The zeros script on the 12-run model must still throw InputFault. If the stored values are written out from the current generator with full precision, these behaviours should hold, and the tests themselves stay unchanged.